When the interpretation settings window closes, focus should go back to the interpretation text, but only if that window is shown. Today this is done by looking up a child control by its string name, which breaks silently when the control is renamed. This should use the window's typed text control instead.

At present the OnClose handler of TIntSet finds the "Interp" form on the screen and returns if it is missing or hidden. Otherwise it asks the form for a component registered as "Memo" and focuses that component's widget. This lookup by name is loose coupling. If the registration name changes, or the component is missing, nothing happens and nothing reports it. The same string lookup is being removed elsewhere: the paragraph dialog now gets its text through a callback, and the tool panel no longer clicks other windows' buttons by name.

Since TIntSet lives beside the interpretation window, I include Interp.h, dynamic_cast the found form to TInterp and focus its Memo member directly. The hidden-or-missing guard stays the same. This assumes Memo is always built with the form, which I still need to confirm in TInterp. A test should close IntSet while Interp is visible and check that Memo has focus. It should also check that nothing happens when Interp is absent or hidden.